Road pictures are drawn as PNGs when they are queued, so the thread that queues a picture blocks for the whole drawing. The slow drawing should happen on the outbound sending thread when the picture's turn comes, without changing the order of delivery. The picture, whether one page or several, must still go where it was queued. A drawing that fails should be logged and let the next message go. A fence lost while drawing must stop all sending.

Today an OutboundMessage carries only a ready `send`, and PublishRoadPicture draws the PNG before it enqueues. I am adding an optional per-message hook that runs on the sending thread and returns the messages that replace the original. I could run it inside `send`, but then one picture could not become several pages, and drawing would happen under the budget after a request is counted. Instead SendNext handles it as its own step. When the picked batch is a single message with a hook, SendNext takes that entry out of the queue and marks it in flight so Holds still sees the picture while it is drawn. It drops the lock, runs the hook and returns {false, now}. No budget is spent, and the caller's loop checks its stop token and the fence again before anything goes out.

The results keep the original seq. Ordering by seq alone would leave their relative order undefined, so each entry gets a `part` and the comparison becomes seq then part. PickBatch and both sorts switch to that. Results must not carry their own hook, must keep queued_at_ms, and need not_before no later than now.

A test should check that the pages go before messages queued later, including one queued while drawing. An empty result should just be logged. A fence lost during drawing should send nothing and leave the pages pending.